SWF files that put a colour-matrix filter on a PlaceObject3 object are drawn unfiltered today. The filter list is read past and thrown away, so recoloured, desaturated or faded objects show their plain colours. Colour-matrix filters should be applied to the object's pixels, in the order listed. Other filter kinds can stay undrawn for now.

At present SkipFilters walks a FILTERLIST only so that the blend-mode byte and the next button field start in the right place. A colour matrix is passed over with Skip(80), so the parsed place object never carries the numbers. I will turn the skipper into a reader that takes an optional output vector. ParseButton passes null and behaves as it does now. In this header the place object gets an optional vector of 20-float matrices. The optional is set whenever the tag has a filter list, even one that holds no colour matrix. An empty list is then different from no list, and a later PlaceObject3 can probably clear a character's filters. A matrix read past the end of the tag is not kept, and a cut list still marks the tag damaged.

The display object then holds the matrices, and the renderer needs to send filtered objects through the layer path as well. I also have to check that DrawBlended really picks up objects that have filters but a normal blend mode. Each matrix acts on unpremultiplied 0..255 channels, and the results are clamped. Fully transparent pixels are left alone so the stage around the object stays untouched. Tests should check that the floats are read back exactly, that a cut matrix marks the tag damaged, and the centre pixel of a red square under a few matrices, with a white pixel outside it.